The Qt notify-icon backend can't be tested without a real desktop. It always asks QSystemTrayIcon whether a notification area exists and polls every 2 s, so a test can't simulate the area being missing, appearing or reappearing, and can't avoid long waits. Tests need a way to stand in for the desktop and a shorter poll interval. The tray icons it creates should also be owned by the backend.

Today the backend calls QSystemTrayIcon::isSystemTrayAvailable() directly in four places: the constructor, NotificationAreaAvailable(), add(), and pollNotificationArea(). The constructor also caches that result in the bool areaAvailable_ as the baseline for detecting a newly appeared area. The poll interval is hard-coded to 2000 ms in the TLightTimer. Since the real check depends on the session, the "TaskbarCreated" path (dropAll followed by the announcement) can't be driven from a test. I'll make the check injectable as a std::function<bool()> with an empty default that falls back to the QSystemTrayIcon check. I'll also make the interval a constructor parameter that keeps 2000 as its default. Existing callers then need no change. An injected predicate is simpler than subclassing or a virtual hook, and it keeps the production path unchanged.

The stored function needs the name areaAvailable_, so the remembered state becomes areaWasAvailable_. All four call sites must go through the predicate, or add() could disagree with the poll. I'll also create each QSystemTrayIcon with `this` as parent so the backend owns the icons. The destructor still needs a look to make sure nothing deletes an icon twice. A test should flip the predicate from false to true and check that the icons are dropped and "TaskbarCreated" is announced exactly once. It should check that staying true announces nothing more. It should also check that add() fails while the predicate is false.